The workspace can follow only one ended game at a time. When the user ends a second game's session while the first game still runs, that new follow replaces the first, so the first game is no longer tracked. The workspace should follow several games at once, each by its name. Asking whether a game runs on, or forgetting it, should touch only that game.

Today LinuxAppWorkspace keeps a single flat followed_ vector of programs with their process marks. followGame adds to it, gameRunsOn answers whether anything in it is left, and forgetGame clears all of it. GameWatcher keeps one ended_ name for the same reason. If a user ends two game sessions in a row, the second one's forgetGame wipes out the first. Also, "runs on" cannot tell which game is still going.

I will key followed_ by game name in a std::map of vectors and give followGame, gameRunsOn and forgetGame a game argument. The AppWorkspace defaults ignore the argument, and gameRunsOn there still answers true. updateFollowed still gathers the programs of every followed game into one scan of proc. It then prunes each game's programs the same way as before and drops any game left with none, so gameRunsOn becomes a key lookup. The same program may be followed under two names. That is fine, because each game's marks are checked separately. GameWatcher has to keep a list of ended names and check each one. Tests should call the calls with a game name, and should check that forgetting or breaking one game leaves another followed.